The "入力ﾛｰﾏ字一覧" button in the note voice window and in the phrase quick input should open a single modeless list of the phrase's voice codes. Today it probably blocks the window it came from, and it may turn down a half-typed code before showing anything. The user should be able to keep typing in the note voice window while the list is open. While the modal quick input is up, the list must still scroll and respond. When that dialog closes, the list should stay open. Asking for the list again should bring back the same window, not a second one.

The romaji list is a RomajiListWindow that I can fill with showVoice and whose view gives the entries. As far as I can tell, each caller creates and runs its own copy. The note voice window probably treats opening it as a step that checks the codes first, so a non-code such as "Q" in a code field is turned down with a prompt and the list never appears. Run modally, the list also stops the user from typing in the note window while reading it. That defeats the point of a reference list.

My plan is one list per program, kept in a QPointer, with a static open(ctx, voice, parent) and a current() accessor. Owning the window needs care. Qt blocks input to any window that is not a child of the active modal widget. If the list always belonged to the main panel, it would freeze while the quick input dialog is up. So open takes the outermost ancestor of the caller as the list's home. If a modal widget is active, the list is parented to that modal instead. It also installs itself as an event filter on the modal. When the modal goes away, moveUnder puts the list back under its home. moveUnder keeps the position and shows the window again, because setParent hides it. An alternative would be a new list per modal, but that breaks the "same window comes back" promise and loses the scroll position.

There are a few edge cases. Tests create several program objects, so a list left over from a different AppContext is deleted, not reused. A minimized list is restored with showNormal before it is raised. Asking again with a new voice reuses the window and just calls showVoice. openRomajiList on NoteVoiceWindow and showCodeList on QuickInputDialog both have to go through open and must not validate anything. QuickInputDialog needs input() and resultText() exposed so a test can drive it.

The test closes the sync correction window first, because the panel opens it on first start and it would otherwise count as the active modal. With "Q" typed into the note voice window, it opens the list and checks several things. The list must be current, visible and non-modal, with no active modal widget. Its title must carry the voice name, and it must have one entry. Its parent must be the panel. The code text must be unchanged, and no prompt must have been shown. After a second openRomajiList, current() must return the same pointer.

For the modal case, I run a QuickInputDialog with exec and act inside a zero-delay timer. The timer calls showCodeList and records the list's parent, which must be the dialog. It then types "a a a" and checks that resultText reads "A A A", so the dialog still takes input. Finally it rejects the dialog. Once exec returns, the list must still be current, be parented to the panel again, and be visible. These checks pin down the hand-over in both directions.